Several core GUI headers (dirhelp, hub, menuplan, project, runguard, session) are moving out of the gui directory into a separate guicore area. This source file still includes them from their old gui locations, so it no longer builds. It also pulls in a metrics header it does not need. The file should build against the new layout with only the includes it uses.

This file includes dirhelp.h, hub.h, menuplan.h, project.h, runguard.h and session.h under the gui/ prefix. Those headers are moving to guicore/, so each include has to point at the new path. I keep projcfg.h, scheme.h, services.h, shell.h and wxhelp.h under gui/, since they are probably still there and they are not part of this move. I could add forwarding headers in gui/ so the old paths keep working. I would rather update the include paths directly, which keeps a single location for each header and avoids stale shims.

While I am editing this include block, I am dropping reports/metrics.h. Nothing here appears to use it, but I still need to check for any remaining metrics symbols. Other files that include the moved headers probably need the same path change, and the build system must put guicore on the include path. The real test is a clean build, plus a grep confirming that no source file still uses the old gui/ paths for the moved headers.